The control ID declarations in the channel configuration page headers do not follow the project's usual brace style. This page (AIPage) and its siblings (HAIPage, HARTPage, DOPage, DIPage, among others) put a space between each constant's name and its brace initializer. Their kControls arrays also wrap at arbitrary points. The declarations should be brought in line with the formatter's output, so that running it leaves these files unchanged and real edits do not get mixed up with whitespace churn.

In this header, AIPage declares each ControlId with a space before the brace, as in kListChannels {2691, ControlType::List}. The kControls array then lists the nine controls across two lines, with single spaces and no alignment. That probably differs from what the project's formatter produces for brace initialization and for wrapped initializer lists. Any later tool run would rewrite these lines and bury real edits in reformatting, so I want to settle the layout now, in a pass with nothing else in it. The same pattern appears in the sibling pages (HAIPage, HARTPage, DOPage, DIPage), so I treat them all as one formatting pass rather than fixing just this file.

The change is whitespace only. Each declaration keeps its name, numeric ID and ControlType: kListChannels 2691 List, kComboRange 3442 DropList, through to kListTags 1140 List. kTemplate stays 688. kControls keeps the same nine entries in the same order, and the two-line wrap stays where it is. Only the space before each brace and the column padding change, so entries line up across rows. Any code that iterates kControls or looks up these IDs sees identical values, and no logic needs to change. I could hand-edit to some other style, but matching the formatter's output is what makes the layout stable. The check is that the project builds unchanged and that running the formatter over these headers afterwards produces no further changes.